In the dark current correction dialog, "OK" clears the dark table and, with "ON", starts a new measurement every time. The dialog never closes by itself, so there is no way to just confirm readings already taken. Closing it during a measurement leaves the run going on the instrument, and the wavelength line in the memo is only in Chinese. The dialog should let the user measure on request, only when "ON" is chosen. "OK" should close it: with "OFF" it clears the table. With "ON" it keeps readings already taken at the shown wavelength, or measures first and closes when that finishes. Closing the dialog mid-run should stop the instrument.

Today okClicked does everything in one go. It locks Tables() and clears DarkTable, returns if "OFF" is checked, and refuses if a run is already esRunning. It then checks InstrumentReadyToRun and ws_, writes "波长：" plus the wavelength to the memo, and creates and starts a TDarkcurrentExam with DarkWave set to the tenths of nm. It never calls accept(), so "OK" behaves like a "measure" button. Because the table is cleared first, even a refused start wipes earlier readings. If Start() fails, the prompt handler reports it, but run_ keeps holding the dead exam. Nothing overrides done(), so Cancel or the window close just drops the dialog while the exam may still be driving the instrument. Apart from the exam-message handler, only the destructor's release touches run_.

The root problem is that measuring and confirming are two separate intents crammed into one button. I'll split them. A new Measure button starts a measurement and is wired to a measure() helper that returns whether a run actually began. It is disabled at construction and follows the "ON" radio's toggled signal, since "OFF" has nothing to measure. The running check moves into a small measuring() query so okClicked, measure and done agree on it. measure() now clears DarkTable only after the running, readiness and workstation checks pass. A refused measurement therefore no longer destroys the existing table. On a failed Start it also releases run_.

For "OK" to know whether readings exist, I remember the wavelength of the last complete run. I keep measuredWave_ in tenths of nm, with 0 meaning none. It is reset to 0 when a new measurement starts and set from the exam's DarkWave on WM_EXAM_DONE. okClicked then goes as follows. If a run is in progress, it shows the running error. If "OFF" is checked, it clears the table and accepts. If "ON" is checked and measuredWave_ differs from the shown wavelength, it measures and sets closeWhenDone_ to whether a run started, so WM_EXAM_DONE can accept. Otherwise it accepts. Comparing tenths rather than doubles avoids spurious mismatches from the spin box. I considered simply always re-measuring on "ON" + OK. That would keep the old cost every time and gives the user no way to keep good readings.

For closing, I override done(int). If a run is still measuring it calls Stop(), then it releases run_, clears closeWhenDone_ and chains to LanguageDialog::done. The wave target dialog gets the same guard, so both dialogs leave the instrument free. On WM_EXAM_LINK_LOST, closeWhenDone_ must be cleared, or a later successful run started by Measure would unexpectedly close the dialog. The memo's wavelength prefix goes through UiText2 so English users see "Wavelength: ".

Edge cases need a look. The user may change the wavelength after measuring; the tenths comparison then forces a new run on OK. A run started via OK may fail to start; closeWhenDone_ is false then and the dialog stays open with the error. A run is still in flight when OK is pressed again; that is refused. Also, WM_EXAM_DONE must read DarkWave before releasing run_.

The header needs the new slot, the button accessor, measuring(), the protected done override and the three members, plus an updated comment describing the modes. Tests should pin down several things. Measure must be disabled under "OFF" and enabled under "ON". "OFF" + OK must empty DarkTable and accept. "ON" + OK with no readings must start a run, leave the dialog open while measuring, and accept once the exam reports done. A second OK at the same wavelength must accept without a new run, and closing mid-run must leave the exam stopped.